The errno-to-Windows-error translation gives wrong answers in two places. Because the "would block" errno is the same value as "try again" on Linux, every EAGAIN (a non-blocking call that simply has nothing yet) comes back as ERROR_ACCESS_DENIED, as if another process held the port. Callers then give up on something they should retry. A pty with no modem lines also reports ERROR_INVALID_FUNCTION, where "not supported" fits better. I want a temporary unavailability reported as busy, and a port held by another (an exclusive tty, or a lock held elsewhere) still reported as access denied. A request the device lacks should be reported as not supported.

ErrorFromErrno is currently a switch. It groups EACCES, EPERM, EBUSY, EWOULDBLOCK and EROFS under ERROR_ACCESS_DENIED, and the comment there says EWOULDBLOCK is meant for flock's "held by another" failure. On Linux, EWOULDBLOCK and EAGAIN are the same number, so that case also catches every plain EAGAIN from any system call in this layer. A transient "not now" therefore turns into a permanent-looking access denial. ENOTTY maps to ERROR_INVALID_FUNCTION, and CommPort::GetModemStatus relies on that for a pty, which has no modem lines.

The cause is that one errno value carries two meanings, and the switch cannot tell them apart. The only place that needs the "held by another" meaning is the flock call in CommPort::Open. So I will make that call site say what it means: when flock fails with EWOULDBLOCK it reports EBUSY, the errno an exclusive tty already gives. ErrorFromErrno can then map EBUSY to ERROR_ACCESS_DENIED and give EAGAIN its natural meaning, ERROR_BUSY. I will also move ENOTTY to ERROR_NOT_SUPPORTED next to EOPNOTSUPP. The comment in GetModemStatus names the result the table gives, so it has to change with it.

I am also replacing the switch with a constant table of errno and DWORD pairs, searched in order, with ERROR_GEN_FAILURE when nothing matches. Keeping the switch and adding a case for EAGAIN beside EWOULDBLOCK would be a duplicate case label on Linux. The table avoids that and reads as a plain list of every errno this layer can produce next to its Windows equivalent. Its risk is the opposite: a duplicate key compiles, and the first entry silently wins. I am therefore listing EAGAIN only and leaving EWOULDBLOCK out, so each errno appears exactly once. The lookup is linear over a couple of dozen entries on an error path, so the cost does not matter. An anonymous namespace keeps the table private to this file.

Edge cases. On a platform where EWOULDBLOCK differs from EAGAIN, a raw EWOULDBLOCK reaching ErrorFromErrno would now fall through to ERROR_GEN_FAILURE. The flock site converts it first, but any other caller that passes EWOULDBLOCK straight through still needs a look. The same goes for any caller that compared against ERROR_INVALID_FUNCTION for the pty modem case, or that treated ERROR_ACCESS_DENIED from a read or write as fatal. Those callers should be checked for how they handle the new ERROR_BUSY and ERROR_NOT_SUPPORTED. Zero must still map to ERROR_SUCCESS, and its row stays in the table.

A test should pin down these mappings: EAGAIN to ERROR_BUSY, EBUSY, EACCES and EPERM to ERROR_ACCESS_DENIED, ENOTTY to ERROR_NOT_SUPPORTED, 0 to ERROR_SUCCESS, and an unlisted errno to ERROR_GEN_FAILURE. At the port level, opening a device another process has locked should still fail with ERROR_ACCESS_DENIED, and GetModemStatus on a pty should fail with ERROR_NOT_SUPPORTED.